When the user has hit their process or thread limit, the program starts but its main window never finishes its first paint, and an error box would hang the same way. The user sees a frozen or blank window and gets no clue why. Instead, startup should stop cleanly and say on the terminal why the window cannot be shown and what to do: close other programs or raise the user's process limit (ulimit -u).

Today StartApplication takes the single-instance lock, installs the shape library and goes on to show the main window. Nothing checks whether the toolkit could start the threads it needs beside the main one. Without them the first paint never completes, so the window hangs. Showing an error with ui::messageBox is no way out, because a message box is a window and would hang too. So right after the instance check I ask ui::toolkitThreadsReady(), which the application object now sets up through keepToolkitThreads in both the constructor and ensureApplication. If the threads are not there, I print the explanation with ui::messageWithoutWindow, which writes caption and text to standard error and still records the message for ui::script::shownMessages as a box answered OK. Then I return before anything else runs.

The caption is Text(0), the program's title. That text may not be loaded yet this early, so I call LoadDefaultTexts first; it reads no language file, which is fine on a starved system. The check comes after the lock on purpose: a second copy returns before it and never prints the message. A test should fake the threads as not ready and pin down three things: exactly one recorded message with this text and caption, no shape-library install and no main window.